When two AAC sound tracks from different files are joined into one track, the result carries one sound description per source. These descriptions can be in the longer version 1 form, with extra fields between the fixed part and the 'esds' atom. Each 'esds' also keeps its own buffer size and bit rates. There is no step that tidies a joined track's sound descriptions afterwards. I want one: every version 0 or 1 description should be rewritten to the short version 0 form, with its 'esds' directly after it. When a track has more than one description, their 'esds' atoms should all get the same buffer size and bit rates, so the joined track describes itself consistently.

This file already reads sound descriptions. `FindAtomInHandle` scans a byte block for an atom by its four-character type. `ParseEsds` and `ESDSSetBufferSizeAndBitrate` read and patch an 'esds'. `DumpSoundDescription` prints the fixed fields, which are held in host byte order as the toolbox hands them out. What is missing is anything that writes a description back to a track's media. A track copied from one file, with a segment of another file inserted, ends up with two descriptions, and nothing normalises them.

I want a `FixSoundDescriptions(QTTrack*, bool patch)` here, next to the helpers it needs. It returns at once on a null track. Otherwise it gets the media's description count and fetches each description into one reusable handle. It skips anything shorter than the 36-byte short form, or whose version field at offset 16 is 2 or more, because version 2 keeps its fields elsewhere. For the rest it rewrites in place. It copies out the 'esds' if `FindAtomInHandle` finds one, sets the version to 0 and truncates to 36 bytes. Then it appends the 'esds' and stores the new total length in the size field at offset 0. All writes go through a small `PutHost` that uses memcpy, mirroring the existing `Host` reader, so the fixed fields stay in host order while the big-endian 'esds' bytes are carried over untouched. The result goes back with `SetMediaSampleDescription`, and a failure prints its `OSErr`.

Patching only happens when `patch` is set and the count is above one, since a lone description has nothing to agree with. I use fixed values of 6144 for the buffer size and 256000 for both bit rates. Those are my choices for a common setting. If `ESDSSetBufferSizeAndBitrate` reports failure, I report it through `ErrorPrintf` and carry on, so one odd atom does not abort the whole track. I copy the 'esds' into its own vector before resizing the description. That matters because `found` points into the description's buffer, and truncating and inserting would otherwise read from memory being moved. When no 'esds' exists, `found` is null with size 0, the copy is empty, and the description just becomes a bare 36-byte version 0 form.

Alongside this I drop the file's private `FourChars` in favour of `TagText` from the QuickTime types header, which now also supplies `Tag`. The tests, the fuzzer and `BinStorage` move from `FourCC(...)` to `Tag(...)` too, so there is one spelling of four-character codes. The old FourCC header can probably be retired once nothing else includes it. That still needs a check. The header needs a forward declaration of `QTTrack` and a comment saying version 2 is left alone. Separately, the stubs for `MediaInfo` and `RunTest` in the not-yet file go away, presumably because real versions live elsewhere now. That needs confirming so the link does not break.

The caller decides when to pass `patch`. The count check keeps single-description tracks untouched in their 'esds' either way, but they are still shortened.

The test should build a real joined track. Encode two short AAC files at different bit rates with ffmpeg, copy the first track into a new movie, and insert the second. Assert there are two descriptions, then run the fix with patching on. For each description it should check that the version is 0, that an 'esds' sits right after the 36-byte form, and that the size field matches the description's length. It should also check that both 'esds' atoms now parse to the same buffer size and bit rates.